The picture control stretches its picture on the UI thread during the first paint after every resize. Only the starter window avoids that wait, by stretching its own picture on the side and handing the result to the control, and that hand-off works only when the sizes match exactly. I want the control itself to do the stretching in the background as soon as it is resized, so every window benefits. A picture set in the meantime, or a newer size, must never be painted with a copy made for an older one.

Today `paintEvent` draws directly when the screen is scaled or the picture has an alpha channel. Otherwise, whenever `FStretched` does not match `size()`, it calls `StretchPicture` synchronously. The starter fills this gap with `FPictureReady`, a `std::async` that decodes and stretches the picture to the window size, and then passes the result through `setStretchedPicture`. That special case belongs in the control itself. Once the control handles it, the starter can drop `FPictureReady`, its member and the hand-off call. `setStretchedPicture` probably has no other callers and can go as well, but that still needs a look.

I'll put the paint condition in one helper, `DrawsStretchedCopy`, so a resize starts work only when paint would actually use the copy. Proportional mode is excluded too. `resizeEvent` will skip the work if the current or pending copy already has this size. Otherwise it starts `StretchPicture` on a copy of `FPicture` with `std::async` and records `FStretchingSize`. In `paintEvent`, a matching pending size means `get()`, which waits if the work is unfinished; any other mismatch still stretches synchronously.

A `std::async` future cannot be cancelled. So `StopStretching` waits for the pending job and then clears both the future and the size. I call it from `setPicture` and before starting a new size, so a stale copy can never be picked up. Hidden widgets probably get their resize events deferred, which is why the test has to show the control. The test should cover three cases: a picture set after a resize, two quick resizes, and a final size. Each must match a direct draw at that size.